For a query read in the background, the row count stays an estimate until every row is read. Users want an exact total on request without reading or holding the remaining rows, consistent with the rows the result is actually showing.

Today ResultReader keeps only the connection, the prepared statement and the asText flags. EstimateRows gives -1 once reading is done and otherwise asks the statement for a guess. Nothing can get an exact total except reading to the end, and that runs into the memory budget on large results. The reader owns the snapshot the rows come from, so it is the right place to count them. I give it a copy of the SQL text and the bound parameter values, and it asks the connection to count that same query with them. I take copies because the query's Parameters may change after open. Asking the statement is no good because it is partway through stepping.

CountRows mirrors EstimateRows and gives -1 when Done(). ProviderConnection needs a CountRows(sql, parameters). What it gives when a provider cannot count, or fails to, still needs a look. ResultSet::CountExactly should leave the reading untouched in that case. TADOQuery::InternalOpen must pass sql_.Text() and Parameters to the reader. Tests should pin down that the counted total equals the rows finally read, and that a count taken after reading finishes gives -1. They should also check that rows another connection adds after open probably stay out of the count.